The metafile player tests keep good pictures and broken ones in two separate data-driven tests. The first plays each picture and checks named pixel colours. The second plays each picture and expects no image and a non-empty error. Both build their inputs the same way and both call the same player, yet they are two slots with two data functions. Please fold them into one table-driven test. A row that names pixels must play and show those pixels. A row that names none must fail with a reason. Every current case has to keep the check it has today.

Today records_drawTheirPixels_data builds rows of metafile bytes plus a pixel specification. Examples are the metric mapping mode row and the "many balanced saves" row, which expects "45,45:red". Its test function plays the data through played(), requires a non-null image with the error as the failure message, and calls checkPixels with a tolerance of 40. Separately, broken_failsCleanly_data builds rows with only a data column. They cover a truncated file, a record of size 0, a record past the end, an empty frame, frames over 4096 pixels a side or over 16 million pixels, a header-only file, three broken WMF cases, too many saved states, too many records, and three malformed StretchDIBits bitmaps. broken_failsCleanly checks that the image is null and the error is non-empty.

The two tests share their inputs and their call into the player, and differ only in what they assert. I want one table where each row says what should happen. The "pixels" column already exists, and an empty QString reads naturally as "no picture". That lets me avoid adding a boolean column or some sentinel value. I could keep two slots and pull out a shared helper, but that still leaves two data functions and two sets of slot declarations. A single column with an empty-means-failure rule is the smallest way to express it. I'll put a short comment on the column declaration so the convention is visible where the columns are defined.

So the slot declarations become records_drawTheirPixelsOrFailCleanly_data and records_drawTheirPixelsOrFailCleanly, replacing all four old ones. The broken rows move to the end of the merged data function under a comment saying they yield no picture and a reason. Each gets `<< QString()` as its pixels value. The locals good, headerSize and big, and the saves and records writers, come along unchanged. There is one name clash to check: the existing data function already has an EmfWriter called balanced. The broken section uses saves, records and noUnits, so nothing collides in the merged scope.

The test function fetches both columns and calls played(data, &error). When pixels is empty it verifies the image is null and the error is non-empty, then returns early. Otherwise it keeps the old path: QVERIFY2 on a non-null image with the error text, then checkPixels with 40. The early return matters, because checkPixels must never run on the failure rows.

One edge case is worth a check. No existing good row may have an empty pixel string. If one did, it would silently turn into a failure expectation. Every good row I can see names at least one pixel, but I'll scan the whole data function before relying on that. The "too many records" comment about the end record being one too many stays with its row. Row names stay unique across the merged table, so QTest won't complain about duplicates.

What the test must pin down is unchanged. Each good row still renders and matches its pixels within tolerance 40. Each broken row still produces a null image and a non-empty error, and no assertion is loosened. After the change I'll run the test and confirm the row count equals the sum of the two old tables, so nothing was dropped in the move.